The medical-categories grid and the main-categories grid each carry their own copy of the same placeholder behaviour. Each copy registers its cell and reloads the collection view. Each shows a fixed number of skeleton tiles until the list arrives, then fills the cells from the presenter. The two copies can drift apart, and any other grid screen would need a third copy. I want this behaviour defined once and shared by both screens. Each screen should look and behave exactly as it does today.

Today CategoriesVC and ServicesVC each implement registerCell, which registers the nib named by cellRef from frameworkBundle on its collection view. They also each implement numberOfItemsInSection, which returns placeholderItems when there is no presenter or serviceCount is empty. Their cellForItemAt dequeues the cell and casts it to CategoryCell or ServicesCell, and falls back to a plain UICollectionViewCell if the cast fails. Only when a presenter exists and serviceCount has a value does it hide the skeleton and call presenter->configureCell. Otherwise the tile stays a loaded placeholder. The two bodies differ only in the cell type and the accessor for the collection view.

I plan to move this into a class template, PlaceholderGrid, parameterised on the view controller and the cell type. Each view controller inherits from it in place of the data source and flow-layout delegate bases, and exposes gridView() that forwards to its own collection-view accessor. The template probably reads cellRef, presenter and gridView() through the derived type. reloadCollectionView then just calls reloadGrid(). initialSetup and initUI keep calling registerCell, so the template has to provide that under the same name. The constant placeholderItems leaves both headers and probably moves into the template. Its value must stay 10. The template also has to keep the null-presenter fallback, the empty-count fallback and the failed-cast fallback. sizeForItemAt and didSelectItemAt stay in each screen, which means the template has to derive from the flow-layout delegate so those overrides still compile. A test should check, for both screens, the item count with no presenter and with an empty count. It should also check that cells stay skeletons until a count exists, and that configureCell receives the right row afterwards.